Resampling a long PCM file to WAV runs on a single thread from start to finish. Each channel is streamed through its resampler in order and the writer appends the output. On multi-core machines that leaves most of the hardware idle and makes long edits slow. We want to split one file's resampling into parts that several threads can compute and write at the same time. The output must stay bit-identical to the sequential result. A write failure must also remain distinguishable from a read failure, so the caller can report which side went wrong.

Today resample_frames feeds every block to one resampler per channel, and finish_resample flushes the tails and writes the shortest channel's length through WavWriter. WavWriter only appends through its buffer, so nothing can write into the middle of the data. The whole pipeline is therefore sequential. To parallelize it I need two things. First, a function that produces any range of output frames on its own. Second, a writer that can place frames by offset from several threads.

For the first, I am adding resample_part. It copies the resampler per channel, clamps the requested range to outputs_for(frames), and seeks each copy with start_at(first). It reads only up to input_of(last) + half() + 1, or to the end of the data when that window runs past it, and in that case it calls finish so the zero tail matches. A short read or a short output count gives io_error, which keeps a truncated file from quietly producing a short result. Re-deriving each part from its own input window is better than splitting the stream and stitching resampler state together. The filter is stateless apart from its window, so each part starts fresh, and that is what keeps parts bit-identical to the sequential run.

For the second, WavWriter gets reserve_frames, which sizes the data up front, and a const write_at that writes at an offset instead of going through the shared buffer. Frames past the reserved count are refused. reserve_frames must come before any write, so it checks that data_len_ is zero. I am also adding write_failed_, set in flush, in reserve and in finish (the finishing work moves into finish_file), so the caller can tell which file an error came from. The move operations have to carry the flag.

Tests should check that resample_part over arbitrary splits, concatenated, equals the sequential output. That includes the tail parts, passthrough mode and an empty range. They should also cover write_at past the reservation and the io_error from a truncated file.